In the editor's line-number gutter, a line that contains Chinese text is taller than a plain line, so its number sits vertically centred and no longer lines up with the text. The number should sit on the same baseline as its line's text.

Right now PaintNumbers draws each number into a rectangle as tall as the block's bounding rect, aligned right and vertically centred. That works while every line has the same height. A line holding Chinese gets taller, probably because fallback glyphs bring a bigger ascent, so the centre of the rectangle moves away from where the Latin text baseline really is and the number looks misplaced. I would rather place the number on the text's baseline, which I can take from block.layout()->lineAt(0).ascent() added to top. Rectangle alignment offers no baseline option, so I draw at a point and do the right alignment myself, using width() - 4 minus the horizontalAdvance of the number. That keeps the 4-pixel right margin the rect version had. This needs the QTextLayout include.

Using line 0 only is intentional. For a wrapped block the number belongs on the first visual line, and vertical centring got that wrong as well. I'm assuming the block has a layout with at least one line whenever it is visible. Width comes from the widget's fontMetrics(), so it probably depends on the gutter painter using that same font, and that still needs a look. A test should check that the number's baseline matches the first line's baseline, for an ASCII line, a taller mixed-script line and a wrapped line.